The list view sorts rows only by the raw text of the sort column. It cannot order columns such as dates, where the shown text must be compared in some other form, for example with the year first. Sorting and filling a large list, like an archive of about 100,000 records, is also slower than it should be. The list should be able to sort by a derived form of each row's text, while keeping Czech alphabetical order. Bulk filling and the re-sort after bulk loading should be noticeably faster.

Today ListViewModel builds one QCollatorSortKey per row from the sort column's text and caches it in m_keys. It compares those keys in a stable sort of m_order. No caller can change what is compared, so a date column sorts by its displayed string. Every key comes from a full collator call, even when many rows share the same text or are plain ASCII. I want callers to pass an optional function from the shown text to the text actually collated. KeyText applies it when set, and otherwise uses the text as is. Setting the function has to clear every cached key, and it re-sorts unless a bulk update is running, in which case EndUpdate does the sort.

For speed I am moving the keys onto CzechCollation's own Key type. That type can say whether a text is "plain" and give a 64-bit prefix. In Sort I build a compact array of prefix, id and plain flag. Two plain keys with different prefixes compare by integer, and anything else falls back to Before. Non-plain keys are completed once per distinct text through an unordered_map, and repeated names share the completed key. Reserve lets the model size m_items, m_order and m_keys up front. Loaders like ArchiveCls and ClientsDataCls probably want the same kind of pre-sizing.

The risky part is that the prefix shortcut must agree with the full collation. That includes mixed pairs (one plain, one not), digits against letters, case, and "ch", which is the reason "ch" cannot count as plain. A randomized test should compare the sign of Compare(MakeKey(a), MakeKey(b)) with CompareTexts(a, b). It should draw short strings from digits, both cases, c, h, z, a non-ASCII byte and a space. The existing ordering checks should keep passing.